The new command-line extraction can produce very large data files. Today the only way to save a file is to hand over all of its bytes at once, so the whole output would have to be built in memory before anything is written. I want output to be written to disk piece by piece while keeping today's guarantee: the old file stays whole until the new one is complete and is replaced in one step. If writing fails or is abandoned partway, no half-written or stray temporary file should be left. Errors should still name the file.

At present WriteFileAtomically does everything in one call. It creates a temporary file next to the target with mkstemp, applies NewFileMode with fchmod, writes the bytes with WriteAll, runs fsync and close, then renames the temporary file over the target. Any failure after mkstemp unlinks the temporary file and throws through ThrowFileError. That order is right, but it only works when the caller already holds the whole content. The extract command buffers rows and wants to flush them every megabyte or so. Holding a full result in memory just to call this function defeats that.

I'll split the same steps across an object's lifetime. The constructor creates the temporary file and sets its mode. If fchmod fails it closes the descriptor, unlinks the file and throws, so a failed construction leaves nothing behind. Write can be called any number of times and appends through WriteAll. Commit does fsync, close and rename, and unlinks the temporary file if any step fails. The destructor closes and unlinks only if the descriptor is still open, which means the writer was never committed. That covers an exception thrown mid-extraction. I considered writing to a stream and renaming afterwards, but that would lose the mode handling and the fsync that the current path already gets right. Copying is deleted, because two owners of one descriptor and temporary name would unlink twice. The caller keeps the writer in a std::optional, which emplace handles without needing a move.

Commit sets the descriptor to -1 through std::exchange before it checks for a rename error. That way the destructor does not act again after Commit has already cleaned up. A Write after Commit has no descriptor and reports EBADF instead of writing to a closed number. WriteFileAtomically becomes a thin wrapper, so its behaviour stays the same. The FileDescriptor helper may no longer be used here, so I need to check whether its include and definition are still needed elsewhere.

Tests should cover several cases. Several Write calls must produce their exact concatenation. A writer destroyed without Commit must leave the old file unchanged and no temporary file in the folder. A failing Commit, for example when the target is a directory, must remove the temporary file and throw an error naming the path. WriteFileAtomically must still replace the file and give it the same mode as before.